When a V4L2 camera fails while the capture graph is running, for example because it is unplugged, the application needs to find out through the graph's event queue, the same way DirectShow reports a lost device. Today there is no test that makes a device fail mid-stream, so nothing confirms that this notification is sent. Nothing confirms either that stopping the graph afterwards still succeeds without hanging. Wanted: a running capture whose device starts failing posts EC_DEVICE_LOST to the application, and a later Stop on the graph returns S_OK.

The capture filter talks to the camera through the IV4l2Device interface, using Ioctl, Mmap, Munmap and Poll. Tests register a device factory with RegisterVideoDevice and back it with CreateMemoryV4l2Device, which serves frames from FillTestFrame. The memory device never fails, so the path where a device dies during streaming is never exercised. The streaming loop probably just spins or bails out silently when Poll returns an error. Whether it already posts EC_DEVICE_LOST and lets Stop join the worker cleanly still needs a look in the capture source, and I expect it needs fixing there.

To simulate an unplug I want a small decorator rather than a new mode inside the memory device. It wraps a real memory device, forwards every call, and after a set number of successful polls makes Poll return -1. That keeps the memory device simple and makes the failure point deterministic. Six good polls lets format negotiation and a few frames go through before the device dies. Only Poll fails. Ioctl for STREAMOFF and Munmap keep working, so the test checks that Stop is not blocked by the earlier failure. A real unplug might fail those calls too, and the stop path should tolerate that, but this test does not cover it.

The test builds the graph with RenderStream into a YUY2 TestRenderer and runs it. It then drains IMediaEvent with a 3000 ms timeout per call until EC_DEVICE_LOST appears, so the test ends if the event never arrives instead of hanging. After that it expects Stop to return S_OK. At the end it unregisters the device by registering the same id, "test:failing", with an empty name and a null factory, so later tests do not see the failing camera. The pinned behaviour is that the event arrives at least once and that shutdown stays clean after the failure.